Every view controller that sends a request repeats the same completion boilerplate. It re-enables the UI, returns early on a network error, unwraps the answer envelope and shows the server message on failure. Registration is one of these. The copies drift apart and hide the screen-specific logic. I want that handling shared and each screen reduced to its success behaviour.

In NewRegistrationViewController::submit the RequestCompletion lambda does several things in order. It first re-enables SubmitBtn, then returns silently if there is a RequestError, because the request client has already shown the network alert. Next it builds an envelope from the answer, or an empty QJsonObject if there is none, and calls tooles::MsgBox(Answer::message(...)) when Answer::isSuccess fails. Only after all that does it show the "注册成功" alert. The login, change-password and trade-password screens contain near-identical copies. The login copy differs slightly: when no answer arrives, it shows kLoginFailedText instead.

Editing each lambda by hand would keep the duplication. A small fluent builder in Tools/AnswerHandler can produce a RequestCompletion instead. It takes an always() step for cleanup, an optional noAnswerText() for the login case, and onSuccess() with the envelope. Here I only need always() to re-enable SubmitBtn, and onSuccess() to keep the alert and tag. The Request/Answer.h include can then go. A test should confirm that always() runs on error, on failure and on success. It should also confirm that failure still shows the server message and that a network error shows nothing extra.